The reply benchmark reports how fast turns are and how much peak memory the process uses, but it says nothing about the persona's index of memory.dat. Two things go unchecked. First, after another program appends one record, nothing confirms that the index took in just that record instead of rebuilding from scratch, so append_ms could look fine for the wrong reason. Second, peak RSS mixes the index's size with everything else. I want the benchmark to fail when an append forces more than an incremental update, and to report the index's own size for each record count.

RunSize writes the data files in a child process, resets the RSS high-water mark, and times MakeReply in several ways. The append loop re-loads settings, asks for a reply, and pushes the elapsed time into after_append, but it only measures time. A fast append_ms at 10,000 records could hide a full re-read of memory.dat, and that would only show up as a slope at the larger sizes. The printed line ends at peak_rss_mb, which mixes the engine, the buffers and the index together.

The persona's index probably records which kind of sync it did last, as a value like core::MemoryIndex::Sync::kExtended, and can report how many bytes it holds. Both still need a look in memory_index.h. After each timed append turn I will read persona.memory_index().last_sync(). If it is anything other than kExtended, I print a clear message to stderr and set ok to false. That fits how the function already fails, for example when backend.boxes is nonzero. I considered judging this from the timings, but a threshold would be fragile, and asking the index directly gives a yes-or-no answer. For size, I add index_mb, computed from MemoryBytes() divided by 1048576, at the end of the printf line. I take it after the append rounds so it reflects the final file, and I update the header comment to describe the new field and when it is measured.

One edge case is a turn where the check runs but the index has not synced at all. That also counts as a failure, which is what I want. The new include of core/memory_index.h is needed for the enum name. Anything that parses this output line should tolerate the extra trailing field. A test run at 10,000 records should show no stderr complaint and a nonzero index_mb. If the index is forced to rebuild on append, the run should fail.